When the results CSV reader checks whether a line has the right number of fields, it splits the whole line into copied fields first. A huge or malformed line gets fully materialised before it is refused. The field count should come straight from the bytes, and the count should stop early once the expected number is exceeded. It must still agree exactly with splitting.

Today TCsv::Split is the only way to learn how many fields a line has. It clears Fields and appends a Line.mid copy for each field, plus an empty QByteArray for the trailing empty field after a final delimiter, with merged delimiters handled. The results reader copies the line into csv.Line with toByteArray before splitting. A line of thousands of delimiters therefore allocates thousands of fields just to be rejected. I will pull the delimiter and quote walk into one template that reports start and length to a callback, which can stop the walk. Split then appends copies, and a new CountFields(limit) counts and stops once the count passes the limit. A separate counting loop would risk drifting from Split's rules, so both share the one walk.

Tests should do two things. First, check for every existing splitting row that CountFields equals the size of split's result. Second, check that on 1000 commas (1001 fields) the unlimited count is 1001, a limit of 17 gives 18, and Fields stays empty.